When every tab of a page control is hidden, as in the texture and colour editor, choosing which page to show leaves an empty area instead of the wanted page. The page that is asked for should be the one that shows, even with no visible tabs.

In Binder::BuildContainer, the update for a page control decides whether the tab bar is visible from whether any tab is shown. It then calls setCurrentIndex with pages.ActivePageIndex(). This breaks once all tabs are hidden. Hiding a tab in the QTabWidget also hides its page widget. A bar whose tabs are all hidden may keep its old index, so setCurrentIndex can do nothing. The stack is then not turned, and the page stays hidden. The editor that hides both tabs and switches between colour and texture therefore shows nothing.

Showing the tabs is not a fix, because the form wants them hidden. Instead, after setCurrentIndex I find the tab widget's own QStackedWidget as a direct child. I set its current widget to the wanted page and make that page visible. If the index has no page or no stack is found, I do nothing. A test should hide every tab, switch the active page both ways, and check that the requested page is current and visible. It should also check that pages with visible tabs still behave as before.